A make item is prepared in two places: the one-at-a-time make and the parallel lanes each check that the .APP exists, skip unsafe commands, reject items with no target, delete the old target and take its stamp. The two copies already differ in small ways and can drift further. Then a batch would log, count skips or treat the old target differently depending on how it runs. Preparation should exist once and be shared, so that the serial and parallel makes behave the same up to the moment the command goes to the IDE.

Right now MakeOne does all the preparation inline. It takes the application name, and for the Tagged variant it copies the record into APP and calls PrepareNames. It then builds the full name, logs ".APP not found" and counts a skip when the file is missing, and runs SkipUnsafe on the make command. After ApplyTimeOut and "Begin Make" it checks for a missing target, deletes the old target through RemoveThroughDeletionFile and records its stamp. The parallel code has its own BatchEngine::PrepareItem that does the same steps and packs the result into a Flight. That struct is defined privately in the lanes source file, so this file cannot use it. Keeping two copies means every fix to the skip or abort logic has to be made twice.

I will make PrepareItem the single preparation routine and move it here, next to MakeOne, because it is the make path's logic. Flight moves into its own header so that both source files see the complete type. MakeOne then builds its ItemConversation, calls PrepareItem, returns true on nullopt (a skip, so the batch goes on), and binds name, shown, target, before and command as references into the prepared Flight. The rest of MakeOne (SettleEvents, SendCommand and the result handling) stays untouched. I am not making the parallel path call MakeOne, because MakeOne sends the command and waits for the result, and the lanes need the prepared flight without that round trip. Flight also carries lane and sent_ms, which the serial path never sets. They keep their zero defaults, which is harmless here.

Some details need care. The ItemConversation must still be built before preparation, so that ApplyTimeOut and the logging happen inside it as they do today. The old target must still be removed before StampOf, so that a stale build never counts as the new result. shown is now computed only after the checks pass, and it is used only later, so nothing visible changes. Each skip path must still call ItemDone exactly once. SkipUnsafe handles its own bookkeeping, as before. PrepareItem is already a BatchEngine member, so its declaration should stay valid. I still need to check that the new header pulls in what FileStamp and the fixed-width integers need.

Tests should pin down the shared behaviour on both paths. A missing .APP logs ".APP not found" and bumps skipped. An item with no target logs "Make Aborted: Target name or type not specified", increments NoTargetCount and is skipped. An existing target file is deleted before the before-stamp is taken. A serial run and a parallel run over the same items produce the same preparation log lines.